When a running program gets SIGTERM or SIGHUP (a grading script's timeout, a closed terminal window), the process ends at once. Its buffered output and any text files it left open can be lost. These signals should stop the run the way Ctrl+C does, write out what it holds, and then end the process by that same signal. SIGQUIT, or the same signal sent a second time, should still end the process immediately.

Today onTerminatingSignal handles SIGTERM, SIGHUP and SIGQUIT the same way. It restores the terminal, puts back the previous disposition and re-raises the signal, so the process dies as soon as the handler returns and nothing the program buffered gets written. The interrupt path already does what I want: onInterrupt sets interruptFlag, and the run stops cleanly. So for SIGTERM and SIGHUP I'll record the signal in a sig_atomic_t, set that flag, and have endRunGuard raise the recorded signal after it has restored SIGINT and closed the run. The exit status still shows the signal.

SIGQUIT keeps its immediate path. If a second signal arrives while the first is still pending, it also takes the immediate path, so a stuck run can still be killed. The pending value has to be reset in beginRunGuard. In the pty test I'll add cases that raise SIGTERM or SIGHUP twice, and call endRun after the raise so the single-signal cases actually end. Each case should still die by its signal with the terminal modes restored. A command-line test should check that the output and the unclosed file are written.